The login screen is a titled page and nothing more. It has no logo, no phone or password fields, no login button, and no links to register or to recover a password. Someone sent to log in cannot do anything there.

I want a working login screen. It should have a logo, a phone field, a masked password field, a green login button, and "快速注册" and "忘记密码？" links. Pressing login with both fields filled should send the credentials. A successful reply should open the session and return to the root. A failure or a malformed reply should show a "登录失败" alert. Tapping the background should dismiss the keyboard.

Right now LoginViewController only sets its object name and the title "登录" in its constructor. It builds no views and reacts to nothing. The test suite already opens it through LoginGate::pushLogin, then types into login->username() and login->password(), so the screen needs real QLineEdit fields behind those accessors. The header probably needs the matching members and slots too, and I still need to check what it declares. Sending a user here today leaves them stuck.

I'll build the view in viewDidLoad, the way Forgotpswd does, so nothing is created before the view is shown. Forgotpswd places its widgets by hand in resizeEvent. This screen is a simple vertical stack, so a QVBoxLayout with a QHBoxLayout for the two links is less code and copes with any width. The parts are:
- a logo from Image::named("AppIcon");
- a phone field with a dial-pad input hint and the "newphone" left image;
- a password field in password echo mode with the "yanzhengma" left image;
- a styled green button wired to loginClick;
- two flat link buttons for zhuceClick and findPasd.

The object names matter because tests and styling may look widgets up by them. Overriding mousePressEvent to call endEditing copies the keyboard-dismiss behaviour of the other account screens.

For the request, loginClick returns early if either field is empty. The test's emptyFieldsSendNothing rows, one with no phone and one with no password, pin down exactly that. Otherwise it posts "user" and "pwd" to MainApi::url("login_user"). I capture the phone number when sending rather than reading the field again when the reply arrives. The user might edit the field while the request is in flight, and the token belongs to the number that was sent. The lambda captures this. That is probably fine because HttpRequest::post takes this as its context, but I should confirm that the callback is dropped once the screen is destroyed.

Reply handling has three cases:
- An object reply with a non-zero code shows its msg in an alert titled "登录失败".
- A reply that passes that check but has no token is the edge case I care about. Opening a session with an empty token would give a "logged-in" state in which every later request fails. Showing nothing at all would be just as confusing. So I pull the token through SessionReply::token and show SessionReply::malformedMessage when it is empty.
- Otherwise I call Session::open(token, phone) and pop the navigation stack to the root, which returns the user to the tab they came from.

The register link goes through LoginGate::push with a new ZhuCeViewController, so it follows the same gate rules as other login-related pushes. Forgot-password pushes a Forgotpswd directly onto the navigation controller. The forgot-password push is guarded against a missing navigation controller.

The tests should pin down several things. Empty fields send no request. A filled form posts user and pwd to login_user. A reply with a non-zero code shows its message and leaves the session closed. A reply missing a token shows the malformed-reply alert and also opens no session. Editing the phone field before the reply lands still opens the session for the number that was sent. A successful login leaves the person tab at its root. The two links should land on ZhuCeViewController and Forgotpswd.